The volume probe misses some real volumes. A FAT12 volume, such as a floppy image or a small stick, is not recognized. A volume whose sector 0 is damaged can be reported as FAT16, or go unfound, even when the partition table says it is NTFS or exFAT. The probe should recognize FAT12 and name it correctly. It should also use the partition type as a hint, so damaged NTFS volumes are recovered as NTFS.

Today ProbeBootSector tries a fixed order. It reads sector 0 first, then the FAT32 backup at sector 6, then the NTFS backup in the volume's last sector, then the exFAT backup at 12. When sector 0 is unreadable on an NTFS partition, the sector-6 check runs before the last-sector check. If leftover FAT bytes at sector 6 match, the NTFS backup never gets a turn. The caller often knows the table's type byte. If it is 7, 17 or 27, NTFS or exFAT is far more likely. So I'll add an optional `typeHint` to ProbeBootSector and AdoptProbedVolume, defaulting to 0 so existing callers keep the old order. When the hint names NTFS/exFAT, the probe tries the NTFS backup before sector 6. I'd rather reorder on the hint than skip the FAT32 backup outright, because a wrong hint still falls through the remaining backups.

The NTFS-backup check becomes one lambda that runs at most twice. A second call after a hit does nothing, since it guards on `kind == kFsUnknown`. It also needs `sectorCount != 0`. FAT12 shares the FAT16 boot-sector shape, so the common test has to accept the F0 media byte. AdoptProbedVolume should then name the file system "FAT12" or "FAT16" from the geometry's width. The callers that pass the table type and the FAT12 table check change alongside this. Tests should pin down three things: a hinted volume whose sector 6 looks like FAT32 and whose last sector is NTFS resolves to NTFS; the unhinted order stays the same; and a FAT12 image is named FAT12.